The snapshot tests have two gaps. Nothing captures the application icon, so a regression in how it renders would go unnoticed. The main-window snapshots are also taken at a hard-coded 1080×760 size, which is not the size users actually see when the window opens. The snapshots should include the app icon and show the main window at its real opening size on a typical 1920×1080 screen.

Right now mainWindowOn resizes the window to a fixed 1080×760, and it does so only when the window is not yet visible. That number is probably out of date. MainWindow now works out its opening size from the content's full size plus layout margins, bounded by the available screen area and never below the minimum size. It exposes that as openingSize(QSize). I'll call window->openingSize(QSize(1920, 1080)) so the snapshot tracks whatever the window really does instead of copying a number. I'll also apply the resize on every call, not just on first show. A window reused across cases then gets reset to the same size even if an earlier case changed it.

For the icon I'll add an "app-icon" case: a QLabel showing Theme::appIcon() as a 128×128 pixmap, centred in a fixed 160×160 box so the image dimensions stay stable. It is registered through keep() so it gets cleaned up. I'll add the QLabel include and `using namespace Sweep`, because the app types probably now live in that namespace. I'll also include the recording desktop-services support header, as the other test file does. The snapshot should pin down both the icon rendering and the opening size.